When someone drops or pastes an exported PNG or SVG that carries an embedded diagram onto the canvas, the editor can only place it as a picture. It should insert the embedded shapes and connectors as editable diagram content, centred where the image was dropped. That way an exported image can be brought back into a diagram by dragging it in.

Today the paste actions are Paste, which reuses the clipboard, and PasteText, which parses text, sets the clipboard from it and then calls pasteFragment. An image's embedded source is already read and checked outside the store, through the readEmbeddedSource reader that LiveEditor gets. So what arrives here is a finished Fragment, not text. Sending it back through PasteText would mean serialising it and parsing it again. I'd rather add a PasteFragment action that holds the Fragment and an optional Point. Its apply sets the clipboard to that fragment and calls pasteFragment with `at`, the same way PasteText does. Copy and Paste then behave the same afterwards. An empty fragment, with no shapes and no connectors, returns early so the clipboard isn't wiped by nothing.

The new alternative goes in the Action variant next to PasteText, and apply gets a declaration in the header. insertFromImage on LiveEditor probably dispatches it. Tests should check three things: a fragment pasted with `at` lands centred there, the clipboard then holds it, and an empty fragment leaves both the diagram and the clipboard unchanged.